The "Today" window lists the day's appointments and birthdays. Two things are wrong there. Someone born on 29 February never shows up in a common year, so their birthday goes unnoticed for three years in four. Double-clicking an appointment only opens the calendar as it is, not on that appointment's agenda book and day. Birthdays should show on 28/02 in common years, and appointments should open the calendar on their own book.

Right now `agenda` keeps a contact only when `diaMes` of the birth date equals the day and month of `dia`. So a 29/02 birth can only match on 29/02, and in a common year that day never comes. I'm moving the test into `fazAniversario` and declaring it in the header. There, a 29/02 birth also matches 28/02 when `QDate::isLeapYear` says the year of `dia` is a common one. In a leap year the 28th must not match, or the birthday would show twice. I'm keeping the rule out of the query because it depends on the year being asked about. The header comment that says a 29/02 birthday "is kept on 29/02" has to change to the new rule.

A test should cover these cases. A 29/02 birth matches 28/02 in a common year and 29/02 in a leap year, but not 28/02 in a leap year. A 28/02 birth still matches only the 28th. A 01/03 birth never matches 28/02.

For the double-click, `Compromisso` gains a `livro` field, which stays empty for birthdays. The appointment query's third column fills it. I still need to check that `DoDia` really returns the book name as that column. `frmHoje` stores the book on each item. On double-click it passes the book and today's date to the calendar, and `frmCalend::mostraDia` selects the matching book.